The EN 1993 published-values tests check catalogue sections' shear resistances against a published book. The flexural buckling resistances about both axes, the lateral-torsional buckling moment and the cross-section bending resistances about both axes have nothing published to compare with. They are checked only against values worked by hand from the clauses. If those hand workings share a mistake with the code, such as the wrong buckling curve or yield band, the tests cannot catch it. We want these resistances checked against a published table for at least one real section, at several buckling lengths.

At present the file compares catalogue sections with the Blue Book, but only for V_c,Rd and the shear it reaches. Its header says the Blue Book's N_b,z,Rd, M_b,Rd and M_c,Rd tables were looked for and not found. It also notes that the ArcelorMittal Orange Book UK tables do have these quantities, but only for bearing piles, and the catalogue holds none. So the buckling and bending resistances rest only on hand working. A hand check is useful, but it can repeat the same misreading of a clause that the code makes.

The Orange Book's S355 "axial force and bending" table for UBP 356 x 368 x 174 gives M_c,y,Rd, M_c,z,Rd, N_b,y,Rd, N_b,z,Rd and M_b,Rd with C1 = 1 at lengths from 1 to 14 m. The missing catalogue entry is not a real obstacle. A user who needs a bearing pile makes it with the I-beam calculator from its dimensions, and I can do the same. CalculateIBeam takes the EN 10365:2017 dimensions (h 361.4, b 378.5, t_w 20.3, t_f 20.4, r 15) with SteelGrade::S355, and IBeamSectionRecord turns the results into a MemberInput section. I prefer this to adding a pile to the catalogue just for the test, because it tests the path users actually take. I also prefer it to hand-typing the section properties into the test, because that would skip the calculator's part of the result.

I pick three rows: 4, 6 and 10 m. Each one sets Lcry, Lcrz and LLT, converted to mm, and C1 = 1. I also give NEd and MyEd1/MyEd2 non-zero values, 100 kN and 100 kN·m. My guess is that CheckMember only reports the buckling and bending resistances when there is load to check against. The exact size of the load should not matter, as long as CheckMember does not refuse. I assert there is no refusal and that every optional value is present before comparing them, so a failure reports itself clearly instead of crashing on a dereference.

The tolerance has to be tight enough to catch real faults. Because t_f = 20.4 > 16, f_y is 345, not 355. Flexural buckling uses curve b about y and curve c about z, since h/b ≤ 1.2. Lateral-torsional buckling uses the UK curve b, since h/b ≤ 2. A wrong curve moves N_b,z,Rd at 6 m by 6 % or more, and a wrong f_y band moves every value by 3 %. The calculator's properties are within about 0.5 % of the book's, and the book prints three figures, so 1.5 % is right. The test uses the file's kBook, and I still need to confirm that it is 1.5 % and fits this comparison. If it does not, the comment must state the real figure. M_c,y,Rd (1100) and M_c,z,Rd (516) do not depend on length, but checking them at every row costs nothing. SCOPED_TRACE names the length so a failure points to its row.

The header needs rewording as well. It currently says the Orange Book tables cover only bearing piles and gives that as the reason these quantities are hand-worked. Now the Orange Book is a published source here. The header should name the table and row and say the section is made with the calculator. The hand-worked note should be narrowed to what it still covers: catalogue UKB and UKC sections, since the Blue Book tables for those were never found. The file must also include the I-beam calculator header.

One thing to keep in mind is that this test relies on the calculator producing correct properties for the section. A calculator regression would show up here as a resistance failure rather than a property failure. That is acceptable, because the comparison is with published resistances. The comment should also say why 1.5 % is chosen, so that nobody widens it later without thinking.